Text throughout the tool is moving from UTF-16 strings to UTF-8 byte strings, so the colour-code reader has to take UTF-8 too. Its result must not change: a code like "é1" or one that starts with an emoji, or with a byte that is no character, must give the same attribute and digit verdict it gives today, when the rule counted 16-bit units.

Today read_colour_code takes a u16string_view. The first two units give the attribute when both are hex digits. Otherwise a digit spreads across the word unmasked: "7" gives 0xFF, "x7" gives 0x0FF7, and "xx" or "" give 0x0FFF. The codecs now decode into std::string and the painter takes string_view, so the code arrives as UTF-8 bytes. The obvious shortcut is to look at the first two bytes, but that changes results. "é1" starts with two non-hex bytes, so it would give 0x0FFF instead of 0x0FF1. A character above U+FFFF fills both UTF-16 positions, so "😀1" has to stay 0x0FFF and not pick up the 1.

So the reader has to step through the UTF-8 in 16-bit units. A character up to U+FFFF counts as one unit and one above it counts as two. A raw byte that is no character, such as \xFF, was a lone surrogate in UTF-16, so it stays one unit. So does its escaped form, the three-byte encoded surrogate like \xED\xB2\x81, which probably has to be recognised as a single unit rather than split into three malformed bytes. Every existing case moves to narrow literals with the same expectations. The test should pin the new ones: é then 1 gives 0x0FF1, the emoji then 1 gives 0x0FFF, and \xFF then 1 and the escaped byte then 1 both give 0x0FF1. None of these count as two digits.